When a process is killed in the middle of an atomic file write, its temporary file stays beside the target forever. These leftovers pile up next to files such as the registry. Callers that know no writer is active need a way to find and delete them.

Today writeFileAtomically and replaceWithCopy create their temporary file as the target's name plus ".XXXXXX" through mkostemp, then rename it over the target. If the process dies before the rename, the temp file is left behind. That name is too generic to tell apart from other files with a six-character suffix, so I can't clean up safely. I'll rename the temp files to "<name>.partial-XXXXXX" using a shared mark. Then I'll declare removeLeftPartials in this header and document both the naming and the new call.

The cleanup has to be careful. It should match only names exactly six alphanumerics past the prefix. It should skip anything that is not a regular file owned by the effective user, without following links. It must only run when the caller holds a lock that every writer holds, because otherwise it would delete a live write's temp file. Each removal gets traced, and the count is returned. The registry code will probably call this during each locked change. Tests should pin down four things: a file with a wrong suffix length survives, a symlink survives, a matching file is removed, and the count matches the number removed.